Windows-1252 handling is written twice. The rich-text code page decoder keeps its own 0x80–0x9F table and encode/decode helpers, and a separate Windows-1252 module in the formats code has a second copy of the same table. If one copy is fixed and the other is not, RTF import and file formats will quietly disagree. I want one shared Windows-1252 implementation that both areas use, with per-character mapping in both directions. The RTF reader's error accessor should also follow the lower-camel-case naming the rest of the API uses.

Today `CodePageDecoder` holds its own `High1252` array. It exposes static `DecodeWindows1252(uchar)` and `EncodeWindows1252(char16_t)`, plus a private `Decode1252` that it uses as the fallback when no other decoder is available. The Windows-1252 module under core/formats has the same 32 entries as `HighControlBlock`. It also has a whole-buffer `DecodeWindows1252(const QByteArray &)` and a hidden `EncodeCharacter` helper used by `EncodeWindows1252`. These are two tables and two encode loops for one mapping.

My plan is to move that module to core/common, because richtext and formats both need it and neither should depend on the other. In its public header I will expose a single-character decode and a single-character encode. The encoder returns -1 for code units it cannot map, which matches the convention the decoder's encoder already uses. The buffer decoder and `EncodeWindows1252` will be rebuilt on top of those two functions. The buffer decoder will take `QByteArrayView`, so the decoder's fallback can pass its bytes straight through. After that, `CodePageDecoder` drops its table and all three helpers and simply calls the shared decoder. This is better than keeping the decoder's statics as thin wrappers, which would only leave a second name for the same thing. Any files that include the old core/formats header, or call the removed `CodePageDecoder` statics, still need a look and will have to be updated. While I am touching this test, I will also rename `RtfReader::ErrorString` to `errorString`. Every caller has to change with it.

The test should keep the full 0–255 round trip. It passes only because the five unassigned bytes keep their C1 code points. It should also check that 0x0100 encodes to -1. For the high block, I will check 0x80 and 0x9F by decoding them through `CodePageDecoder` with the Windows-1252 code page and expecting "€Ÿ". That checks the decoder path as well as the shared table. Whether that path goes through Qt's converter or the fallback probably depends on ICU support, and either way the result should be the same.